The drawer's chip strip builds a widget for every note. With thousands of notes this gets heavy. The strip should keep only a few chips and reuse them as it scrolls, while still placing every note's chip at the right size. Off-screen chips must measure exactly as a real chip would.

Today EdgeDrawerNoteChip holds its note ID for life. setLook turns the title into a single line by replacing every newline with a space, returning early when nothing visible changed, and calls updateGeometry when the text or selection changes. sizeHint computes width and height inline from the padding, dot side, spacing and title font. For a strip that reuses chips and lays out notes it has no widget for, that measurement has to be reachable without an instance. So I am pulling the one-line title, the font for a given selection state, and the width and height maths out into static functions, and sizeHint calls them. That way a placed chip and a real chip cannot drift apart. shownTitle can return the title untouched when it has no newline, which saves little, as QString's implicit sharing makes that copy cheap.

A reused chip also needs its note swapped, so setNote sets m_noteID and then goes through setLook. setLook stops calling updateGeometry. The strip will position the chips itself from these sizes rather than through a layout, but I still need to check how the strip handles geometry. Tests should pin down that sizeHint equals widthFor and heightFor under titleFont for both selection states. They should also check that multi-line titles measure with spaces in place of the newlines, and that setNote changes noteID even when the look stays the same.